The °C/°F unit text and the "is this a pre-Gen2 transmitter" test are each written out again in several report, printing and viewer files. Each copy compares against literal numbers on its own, so one of them could drift from the rest. Unit labels and generation checks should come from one shared definition, so that every printout and view agrees on them.

Today this file has a private degreeText() in its anonymous namespace. It returns "°C" when AppSettings.TemperatureUnit is 1 and "°F" in every other case. inpUnitOf uses it as the fallback for temperature inputs, and engUnit uses it for TcCustom. engUnit also checks `UnitModel < 100` to choose the "-" placeholder for the user-text unit. The same degree helper and model bounds exist again in the printing code (degreeUnit, isGen1, isGen2) and inline in the line-printer view. That is the duplication I want to remove. Now that a shared DegreeText() and TransTypeCode::IsBeforeGen2 exist, I will drop the local helper and call those.

I keep the `UnitModel <= 199` branch as it is, because only the lower bound is being replaced here. The point to confirm is that IsBeforeGen2 means exactly `< 100`, and that DegreeText() still treats any TemperatureUnit other than 1 as °F. If either differs, report units change without anyone noticing. A test should pin down the unit text for TemperatureUnit 1 and for other values, the TcCustom override, and a model of 99 against a model of 100 for the user-text case.